The account API handlers still read the two currencies through separate per-currency accessors, Balance() and Balance2(). Even inside the shared Credit and Debit handlers, which already receive the currency as a parameter, each one keeps a ternary that picks the right getter. The balance code elsewhere is moving to a single currency-parameterised model, and the house-side booking type is being renamed. These handlers should follow suit, so that one code path serves both currencies. The API answers must stay exactly the same: the same "Balance" and "Balance2" amount keys, and the same error texts.

Today AccountsAdd builds its answer from acct->Balance() and acct->Balance2(). Credit and Debit are already written once and take a TCurrency. Still, each ends in a conditional that picks between two whole answer expressions, one reading Balance() into "Balance" and the other reading Balance2() into "Balance2". Both also build a THouseSide for the master house source before calling ChangeAccountBalance. The comments above them still name the old IncBalance/IncBalance2 and DecBalance/DecBalance2 commands, which ties them to that split.

The account type now has a Balance(TCurrency) accessor, and the booking side type is TLedgerSide. The old zero-argument and "2" getters are going away across the admin handlers, the concurrency test and the house totals. So this file has to move too, or it stops compiling. The simplest route is to pass the currency straight through to acct->Balance(currency). Only the key name stays conditional: "Balance" for the primary currency, "Balance2" otherwise. That removes the duplicated answer building. Debit still adds "Amount" first and then the balance, so the order of answer fields is unchanged. I'm keeping the literal key names rather than deriving them from the currency, because clients depend on them. A lookup table would be overkill for two values.

I'll rename the house constructions to TLedgerSide with the same arguments (hkMaster and the HouseSource for the player). ChangeAccountBalance takes a const TLedgerSide& now, so the call sites fit. I'll also reword the two comments so they describe the credit and debit commands generically. AccountsAdd explicitly asks for the primary and secondary balances. Debit's dereference of ChangeAccountBalance's optional result is unchanged behaviour, so I won't touch it. The other handlers in this file probably still need a look for any remaining Balance2 calls.

A test should check that a credit and a debit in each currency return the right key with that currency's balance. It should confirm that a secondary operation never reports the primary balance, that Debit still reports "Amount" as the amount actually taken, and that AccountsAdd returns both keys with values matching the new account's balances.